The pad test that checks Back quitting also asserts on the exact frame values that stream taps record. That repeats what the stream tests already cover, and it gives the test a file-level global and a second reason to fail. The test should check only its own behaviour: Back quits at the escape test the way Escape does, and Start does not.

Today TapsSeePadPressesAndBackQuits registers a tap through strm_add_tap. The tap writes each frame event into a namespace-level vector called tapped, packing the value as seat shifted left by 8 and OR'd with the key bits. At the end the test checks that vector against P2 with STRM_KEY_SPACE and P1 with STRM_KEY_ESCAPE. Recording taps is the stream layer's job, and its own test still checks frame events, their seat and their key values. The pad test only needs to show how buttons map to keys, and whether strm_escape_test quits.

I'm dropping the tap, the global and its clear() call, and renaming the test to BackQuitsAndStartDoesNot, with a short comment saying what it checks. I'm keeping the check that strm_escape_test returns 1 after Back on pad one. The Start press on pad two and the read of P2 after it stay as they are. The strm_escape_test call that probably sits between those steps is what makes "Start does not quit" hold. I should confirm that nothing else in this file uses tapped or tap.